Scale runs stock the simulated tester with generated results, and today those results always mix every kind of link a crew tests: mostly copper, with some fiber and a few OTDR or end-face results. That makes it impossible to push a run made of a single kind, for example thousands of twisted-pair results, or only the large OTDR-from-both-ends results that stress import and transfer. The stock options should let a scale run ask for every kind (the default, unchanged), copper only, or OTDR only. Each kind should stay as reproducible from the seed as the mix is today.

Today the fleet's linkPlan draws a kind from a weighted table, where copper carries weight 58 and otdrBothEnds, endFace, powerMeter and others carry smaller weights, using a rng forked from the seed and the pool index. It then draws the crew and a per-link seed from the same stream. Fleet::plan calls linkPlan to decide whether a record is COPPER or FIBER, and Fleet::measured calls it again to build the bytes for a pool slot. Both callers have to agree, so whatever picks the kind must live inside linkPlan and be passed to both.

I'll thread a mix value from the fleet's constructor into a member and give it to linkPlan at both call sites. For a single-kind mix I'll still draw the kind from the table and then overwrite it. A separate code path that skips the draw would shift every later draw, which changes crew and p.seed. Keeping the draw means a copper-only run keeps the same crew and seed stream for each pool index as the mixed run. The constructor parameter defaults to every, so existing callers and the existing output stay the same. Overwriting the kind to otdrBothEnds also runs the switch that follows on that kind, so the fiber planning for OTDR gets set up; I should check that this case builds without anything that only the other kinds would have prepared. plan already maps anything other than copper or coax to FIBER, so OTDR records become FIBER.

The stock side also needs changes. StockOptions gets a mix field, and addGenerated translates it into the fleet's enum and passes the prefix and pool size explicitly so it can reach the new argument. A test should pin down three things: with the default mix, a run's bytes stay the same for a given seed; a copper run yields only COPPER records; and an OTDR run yields only FIBER records, all of them OTDR from both ends.